The month import and printing tests, along with other sources across the project, do not follow the project's agreed formatting. Long calls and initializer lists are wrapped by hand in different styles, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. As a result, any run of the formatter reflows code nobody meant to touch, and real edits get buried in whitespace noise during review. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The month import tests read correctly, but their layout does not match what the formatter produces. The numeric sheet built with sheetOf is split after its first Row, leaving the continuation hanging under the brace. The "no income column" case packs its label and its sheetOf call onto one line that goes past the limit. The identity-number case puts three fields on one line and the list of expected messages on the next. In the import test, the bad planMonthImport call breaks after its opening parenthesis and puts its arguments on an indented line below. In the printed-table test, the rows.push_back call is split mid-list. Near the end, the "on every page" comment sits right after its statement instead of lining up with the comment on the line below.

None of this is a bug. It matters because the formatter disagrees with every one of these spots. Anyone who runs it on this file, or on any file touched alongside it, gets a pile of unrelated reflows. The same drift appears elsewhere in the project. Other places with it include long withhold calls and aligned column tables in the sheet tests, the designated GridSetup initializer in BatchSheet, a wrapped ternary, a long fail() concatenation, a Calculate call in the rate-table window test, and an include block whose base, grid and gui headers sit out of alphabetical order.

I could fix only the lines that are over the limit by hand. That would leave the file still disagreeing with the formatter in all the other places, and the next run would churn it again. So I will take exactly what the formatter emits, file by file, and commit only that. Readability then never has to be argued line by line. If the formatter wraps something in a way that looks odd, such as splitting adjacent string literals like "甲\t" "1101..." onto separate lines, I will accept it rather than add exemptions. Splitting those literals does not change the concatenated string.

The main risk is that a reflow changes meaning, and that cannot happen here. Every edit is whitespace, line breaks, comment alignment, or include order. The include reordering is the only part that could in principle matter, because a header might depend on something an earlier include brought in. The moved headers are base/files.h and the grid and gui headers, and probably each of them stands on its own. That still needs a look at build time. The multibyte Chinese text inside string literals is left byte for byte as it is. Only the code around those literals moves.

Beyond this test file, the other sources in the project need the same pass in the same change, so the tree is consistent all at once. Partial formatting would just move the noise somewhere else. Any build or review check that compares files against the formatter's output should then come up clean.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests are unchanged in meaning and still pass. That includes the import plan cases with their expected summary fragments, the row-numbered refusal of "8千", and the printed table's three header rows with its totals on the last page. A second run of the formatter should then leave every file untouched, which shows the result is stable.